The Cg compatibility layer's effect creation reports some broken effects poorly. A technique naming an entry point that does not exist fails, but its listing does not say which line or what is wrong. Text that is not Cg at all, or source with stray garbage, should fail with an error on the right line even when no pass compiles a program. A fragment program that returns POSITION should be rejected at its pass line. A sound effect whose pass has no programs should still be created without error.

Today the test for broken effects only checks that a missing entry point gives some listing. It accepts an empty expected fragment, so nothing pins the line or the message. The cases that do carry a line number all involve a pass that compiles a program. My guess is that the source is only really checked when a compile happens. An effect with no compiled program, or with junk outside any function, may then get through or fail without a usable line. I still need to confirm that in the layer itself.

What I want is for cgCreateEffect to treat the whole source as code that must parse, not only the parts a pass compiles. Effect-level problems should get a line in the listing. A missing entry point should say "entry point "missing" not found" at line 3, where the compile statement is. A vertex-style function used as a fragment program should name the POSITION semantic at its pass line. Plain non-Cg text should fail at line 1, and garbage between declarations should fail at line 2. The scene end-to-end test expects the same path for "this is { not an effect". There the listing carries the parser's own line-1 messages inside the compilation box, so the layer's listing has to come through to the user unchanged.

The edge I must not break is the other direction. Sound code with a pass that sets no programs is a valid effect. cgCreateEffect must return non-null for it, and cgGetError must stay CG_NO_ERROR. In the test I print the last listing when that creation fails, so a regression shows why.